The Attributes dialog shows the five attribute boxes but never says which files they apply to. With one file selected, or several with some bits shown grey, the user has to remember what was selected before the dialog opened. The dialog should name its file, or for several files give the count and their names, on one line that fits the dialog's width. The full list should be available on hover, so a long selection can still be checked before the user presses OK.

Today the TfrmFMAttr constructor builds a vertical layout of check boxes and OK/Cancel buttons, and then fixes the size at 226 by 167. Nothing in the dialog refers to the files. I'll put a plain-text label at the top of the layout. It must be plain text because file names can contain characters that a rich-text label would read as markup. The fixed height then has to grow by the label's size hint plus the layout spacing, so the boxes keep their room and the width stays 226. The test that pinned the exact size should now check only the width.

The caller hands the names in as std::string, probably in the phone's local encoding, so I convert them with fromLocal8Bit. A single name is shown as it is. Several names become "N files: a, b", joined by ", ", matching what the tests will expect ("a.jpg" and "2 files: a.jpg, README"). Rather than letting a long line widen the fixed-size dialog or wrap, I elide it on the right to the width less the layout's left and right margins. The tooltip carries every name, one per line, so nothing is lost to the elision. The caller in the file manager still needs a look: it has to call the new method with the selected names before running the dialog. The tests read lFiles' text while the dialog is up, so the label's member name is part of what they depend on.